When a grid is printed to PDF, the text in the file does not always match what was printed. Copying or searching the PDF can return the shared-glyph radical code points in place of common ideographs such as 一, 入, 食 or 金. Product codes and sizes with figures and dots, such as KL001 or 1.25L, also need to read back intact. This has to hold in the grid cells and in the title and page footer, which use the design's own faces. Users search and copy from these PDFs, so the text layer must read back exactly as printed.

Right now the grid printer hard-codes "Noto Sans CJK SC" as kPrintFace. The grid font always uses it. printFont uses the design's family only when a cached QFontDatabase::hasFamily check finds it installed, and otherwise falls back to the same face. In CJK fonts like this one, an ideograph and its radical can share a glyph. The PDF text layer maps glyphs back to Unicode, so a shared glyph can read back as the radical, and a search for 金额 or 食 then finds nothing. Title, footer and cells all go through these fonts, so all three can be affected.

I don't want to patch this inside the grid printer alone. The forms code probably needs to make the same choice of paper fonts, so I'll ask forms for them instead. printFont will take forms::paperFont(spec.family) and then apply size and bold. The grid font will use forms::chineseFace(). kPrintFace and the local installed-family cache go away. I'll also reword the CharWidths comment: per-character advance sums are valid because paper fonts are drawn unshaped, not because Chinese happens not to kern. How paperFont keeps glyph-to-Unicode unambiguous, and what it does for a family that isn't installed, still needs a look on the forms side.

The test should print a real PDF and read back its text with the shared pdftext helper. It puts one mixed line containing codes, 1.25L, terms and bare ideographs (食, 入, 一) in the title, the footer and a cell. The name column is 400 wide so the line stays unwrapped, which lets me require exactly three whole copies. A second row adds more codes and 人用大山. The test also asserts that radicalsIn finds nothing, so any lingering shared-glyph mapping fails loudly.